The build flow keeps its state in loose globals for the saves folder to carry over and the target platform. Tests must list each one by hand to keep it or reset it between runs, which is easy to miss. Group this state like the other flows so it resets as one piece and reads clearly at each use.

Right now saves_from and target_linux are standalone globals declared in the build header. The build page reads saves_from to show where saves will be copied from. do_build reads both, copies the saves and then clears saves_from. choose_game_dir sets saves_from when the folder being left has a non-empty user subfolder, and clears it when the user returns to that folder. The test harness has to keep each global by name. Play, settings_page and gamefiles are already structs that fresh_state resets with a single assignment, and steam is being given the same treatment, so a build_state with a single build instance fits that pattern.

I am putting saves_from and target_linux into that struct, dropping them from the keep list, and adding build = build_state{} to the reset. Every use moves to build.saves_from and build.target_linux. That covers the build page, do_build, choose_game_dir, the game-files tests and the page tests. Behaviour should not change. The existing LeavingAFolderWithSavesAndComingBack test, once it asserts on build.saves_from, should still pass.